Fuzz targets that use the profile directory cannot safely run under libFuzzer's -fork, -jobs or -merge: the children share one private home, or one could end up writing to the real home. Each process should get its own private home, and anything running without one should fail loudly.

Today rerunUnderPrivateHome checks only whether NEBRIX_TEST_HOME is set in the environment. libFuzzer's children for -fork, -jobs and -merge inherit that environment, so they skip the rerun and all work in the same home directory, stepping on each other's profile files. There is also nothing that confirms the user database really points at the private home. If nss_wrapper is not preloaded, the profile code would look up the real home while the program believes it is isolated.

I'll record the owning process id in a second variable, NEBRIX_TEST_HOME_OWNER. Only the process whose pid matches goes on; any other process reruns itself with a fresh home. The process that matches then calls getpwuid on the effective uid and aborts with a message if pw_dir is not privateHomeDirectory(). The fork-and-rerun path also needs to flush stdio before forking and to throw if fork fails. It should tie the child's lifetime to the parent, probably with prctl, so the second process dies with the first. The header comments should say all of this.

Callers' ASAN_OPTIONS should come after the defaults, so that the caller's settings win. A test should pin down three things: two fuzz children get distinct homes, a process missing nss_wrapper aborts, and a child does not outlive its parent.